Several Redis benchmark programs each carry their own copy of the code that reads QE_REDIS_HOST and QE_REDIS_PORT, with 127.0.0.1 and 6379 as defaults, to build the server address. These copies can drift apart. All benchmarks should resolve the Redis server in one shared place, and behave as they do today.

In this benchmark, Server() builds a static string once from a local Env helper. That helper falls back when a variable is unset or empty, and it joins host and port with a colon. The same two functions appear word for word in at least two other benchmarks. I'm moving that logic into a common bench header and having each file's Server() forward to qe::bench::RedisServer(). That keeps every existing call site unchanged. I'm not deleting Server() outright, because Client(), the stores and the delay proxy all call it. The helpers under the testsupport directory are getting the same treatment, with socket-listen and README-ACL code moving into shared helpers.

The shared function has to keep the current semantics. An empty variable must count as unset. The defaults must be the same. The result should still be a static string computed once and returned by reference. This file must also include redisServer.hpp, and the benchmarks' build setup probably needs that header's directory on its include path, which I still need to check.

There is one thing to watch. In another benchmark the new include sits inside the #ifndef QE_RIMO_BENCH_WRITE_BEHIND block, so the write-behind build may not see the declaration. That needs a look. A quick test would run a bench with the variables unset, then empty, then set, and check the address it uses.